A password table's row menus for duplicating or moving a row to another tab sometimes come up with no tabs. This happens when the table was built before its tab was first shown. The menus should always list the tabs of the tab widget that holds the table, however early the table was built.

Right now `_getTabWidget` walks up `parentWidget()` looking for a `PasswordTabWidget`. That only works once the page sits inside the tab widget's page stack. `addTab` clears the page's parent, and a table can be built well before its tab is shown. So for a while the table has no such ancestor, and the duplicate and move submenus end up empty. Walking the parents more cleverly can't fix this, because the link simply isn't there yet. I'll have the tab widget tell the table who owns it, through `setTabWidget`, and keep that in a `QPointer` so a destroyed tab widget reads back as null.

Two cases need covering. If `addTab` finds a table already built, it sets the tab widget at once. Otherwise it connects to the page's `tableBuilt` signal and sets it then. `setTabWidget` also re-runs the selection-changed slot, since the state of the actions probably depends on the tab widget. A test should build a table before its tab is ever shown and check that its row submenus list the tabs.